When the Stepdeck or the gamepad is lost, the periodic search for it runs a full controller enumeration right inside the dialog's timer tick. With DirectInput that enumeration can take a long time, so every search visibly stalls the tick, and with it input forwarding and the network session, while a device is missing. The tick should only start a search and never wait for one. The enumeration should run elsewhere, and its result should take effect between two ticks. The device should still be chosen and configured exactly as at start-up.

Today findStepdeckAgain and findGamepadAgain release the lost device through releaseLost, build a DeviceSetup and call findStepdeck or findGamepad. These call platform_.enumerateAttachedControllers synchronously and hand each controller to chooseStepdeck or chooseGamepad. Those filter out controllers hidden by the XInput filter, non-Stepdecks, a Stepdeck posing as gamepad and "vJoy..." names, then call createDevice and stop at the first that works. The whole enumeration happens on the tick's thread, and that is the cost I want out of the tick.

I can't simply move createDevice and configuration to another thread. The device objects belong to the platform the tick reads from, and configuration writes to the window. The natural split is this. The slow part, enumerating and filtering, runs behind a DeviceSearch, whose Windows implementation uses its own DirectInput object on its own thread. Its product is a plain SearchOutcome: the enumeration's code plus the controllers that passed the choice, in order. The tick's thread then offers those candidates to the same creation and configuration code the set-up uses. So DeviceSetup's findStepdeck and findGamepad should take a ControllerSource instead of calling the platform directly. At start-up that source is attachedControllers(role), which wraps enumerateAttachedControllers. After a search it is candidatesOf(outcome), which returns the failure code immediately if the enumeration failed and otherwise feeds the stored candidates until a choice answers Stop.

The choice rules must be the same on both sides, because the search thread filters and the set-up filters too. I'll lift them out into a free passesChoice(role, controller, hidden) that takes the XInput list as a nullable pointer, since the search thread has to carry its own copy. chooseStepdeck and chooseGamepad then collapse into one offer(role, controller). It applies passesChoice, tries createDevice, records gamepadName for the gamepad and stops. listCandidates runs a source through passesChoice and collects the candidates, which gives the search implementation a single shared function to call. Applying the filter twice to candidates costs nothing and keeps the set-up path unchanged.

The old entry points split into startSearch and takeSearchOutcome. startSearch clears devices.deck or devices.gamepad, drops the role's device and calls devices.search->start(role). takeSearchOutcome finds from the candidates, acquires what it found, and for the gamepad puts the name in the window. releaseLost's check for a missing platform goes away. The tick code instead returns early when devices.search is null, which now means a lost device is never searched for. The timer handler has to take finished outcomes before inputTick and clear a searching flag on the loss state. The search-cost tool needs to time only the dialog thread's share: the start plus taking the outcome, not the wait in between.

Edge cases. A failed enumeration must yield no device even if the candidates list were non-empty, and candidatesOf checks the code first for that reason. A candidate that appeared in the list but has gone by the time the tick takes it just fails createDevice, and the next candidate is tried. While a search runs, the role stays lost for the tick: devices.deck or devices.gamepad is null from startSearch until the outcome is taken. At most one search per role is the DeviceSearch's contract, so I rely on the loss state not starting another while one is pending. That needs a look in searchDue and the searching flag.

Tests should pin down several things. passesChoice should reject an XInput-hidden controller for both roles, a non-Stepdeck for the Stepdeck, and a Stepdeck identity or "vJoy" name for the gamepad. listCandidates should keep the order and report a failed enumeration's code. takeSearchOutcome should create the first creatable candidate, fall through a candidate whose creation fails, create nothing when the enumeration failed, and set the gamepad name in the window. The tick should also be checked with a fake search: starting leaves the device lost, and the outcome is applied only on a later timer.